The main frame drives project replacement itself and is wired into the editor state as "the frame", so the state can't notify anything else. The state should announce project replacement, file, modified-flag and current-field changes. The frame should react to those announcements, so that any observer can follow the state.

Today NewProject and OpenProject call the frame's private Replace. That function refreshes, destroys the panel's children, clears book_, and only then calls state_.ReplaceProject, then RebuildBook. The ordering matters: the pages point into the project, so they must go before the project does. The state holds the frame through AttachFrame, and the IPC server finds its handler through state->Frame(). I'm switching to a listener: the frame registers with AddListener and unregisters in its destructor. ProjectReplacing removes the pages, ProjectReplaced rebuilds the book, and the file, modified and field notifications update the title and reference editing.

With that, NewProject and OpenProject call state_.ReplaceProject directly. The teardown-before-replace ordering now depends on ReplaceProject firing ProjectReplacing before it swaps the project, which I need to confirm. OnImport shares the page-removal code through RemovePages. The app keeps its own frame_ pointer for the server. A test should check that the pages are destroyed before the old project is freed, and that unregistering in the destructor leaves no dangling listener.